The edit-document dialog tests carry their own copies of things other dialog tests also need. Each file defines its own button clicks, its own check for whether the row was written, its own spelling of the host's message text, and its own way of capturing the help call. The refusing record takes a text argument that every caller passes with the same value. The help test also checks nothing about the calls when help goes to another services object. I want these tests rewritten on the shared dialog-test support, with the same behaviour pinned down and tighter checks where they are loose today.

Today the fixture's edit() always opens the dialog on the fixture's own guid. So the tests that need a different key, the refused-save cases with the unknown key and the wrong-length keys, go around it and call drive or EditDocumentDlg directly. I'll have edit() take the key as its first argument. The tests that need another key then open the dialog the same way, and the wrong-length test becomes a loop over edit(key) with no steps. With no window, the driver never has anything to act on.

The file-level clickAceptar and clickClose steps duplicate what the support header is gaining as click and clicking. I'll use click(dialog, "cmdClose") inside step lambdas and clicking("cmdAceptar") where a step value is wanted. For refused messages I'll use informed(...), which probably builds the "text|64|Brenmoria 2014" form the cases spell out by hand today. The "Error de carga|0|" expectation keeps its literal, because it does not have that shape. For help I'll use pressHelp(dialog, 10102), which probably clicks cmdHelp and returns the expected ShowHelp line for that dialog's window. The test then stops reading winId itself.

In the Aceptar test, each case today carries both a writes flag and a saved string, and the ways-out cases repeat storedTexts. I'll let a null saved string mean "nothing is written". writes becomes !c.saved.isNull(), and the expected stored texts become c.saved or storedTexts. The "emptied" case must still work: QStringLiteral("|") is not null, and the empty typed strings are QStringLiteral(""), not null QStrings, so they are still typed. The wroteRow helper is used only here, so I'll inline the UPDATE Docs filter. I'll also drop the trailing rowCount check that the name never changes. The first test already asserts that txtName is disabled.

The help test has a real gap. When gOskel points elsewhere, nothing is asserted about oskel->calls. I'll expect exactly the help line when the services object is oskel, and an empty list otherwise. The calls are cleared per case, so the empty expectation is sound.

RefusingDocRecord is only ever built with "Sin fila". I'll make it take just the number, mark the constructor explicit, and return that text from LastErrDescrip directly. The registration lambda then fits on one line.

The load-failure test currently uses a table of arrange functions with restoreHostClasses before each one. With two cases, straight-line code reads better: register the refusing host control, expect NoSuchProperty, restore, clear the connection, expect ObjectNotSet. Order matters here. The first case must run on the fixture's normal connection, and the restore has to come before the second.

The first test moves its checks into a named look lambda and runs edit(guid, look) twice. It still asserts two made controls, their recorded calls, and that the held control has no parent. Afterwards, each test should still pin down the same outcomes: the write and no-write results with the UPDATE statement present or absent, no messages, no services calls on saving, and the exact help call only for the registered services object.